The rollup model's public-data header carries its own lower-case hex encoder, `rollup_model::to_hex`. Tests and the witness tool use it only to print public-data bytes. That duplicates what a general byte-to-hex helper should do, and it ties hex formatting to the rollup model. Every caller should use the shared hex routine instead, and the rollup model should drop its private copy. The output must stay exactly the same, because golden public-data strings depend on it.

Today `rollup_model::to_hex` lives next to `block_public_data` and `public_input`. It walks the bytes and appends two lower-case digits from a "0123456789abcdef" table for each byte, which forces the header to pull in `<string>`. It has nothing to do with the rollup model itself. The callers are test files and the witness-writing tool, and they only need a byte-vector-to-hex conversion. The project already has `kestro/utils/string.hpp`, which provides `kestro::string::to_hex`. So I'll delete the model's version and its `<string>` include, and point each caller at the kestro one. I won't keep a forwarding wrapper in `rollup_model`, because that would leave two names for one thing.

In this test file I add the kestro include and switch both uses: the length check of `2 * (76 + 68 * slots)` and the comparison against `kGoldenPublicData`. `public_data.hpp` stays, because `public_input` is still used here. In the other callers that no longer use anything else from that header, I drop the include. The risk is formatting. The golden strings and the prover's `task.public_data` expect lower-case hex with no prefix, two digits per byte. I still need to check that kestro's `to_hex` accepts a `std::vector<uint8_t>` and behaves the same way. The existing golden-string and length assertions will catch any difference.